When a FrameScaler is reused and gets a frame that has a different width and height but sits on the same pixel memory, which happens when a back buffer is reused, the output should match what a fresh scaler draws for that frame. Today a reused scaler can still read the frame at the old size, so the drawn picture comes out wrong.

FrameScaler keeps state between draw calls, and that state probably includes something set up for the last source frame, such as a scale mapping or cached source geometry. My guess is that the cache is keyed on the frame's pixel pointer, or on something else that does not change when a buffer is wrapped again at a new size. The result is that a second frame over the same memory is read with the first frame's width and height. I still need to check the scaler itself to see what it compares before reusing its setup. Whatever the key is, it has to include width and height, and possibly pitch and depth, not just the address. Reusing the setup is worth keeping for the common case. I would rather make the check complete than clear the cache on every draw.

The test should use one noise frame and wrap its pixels with Image::wrap at sizes that are not the frame's own, keeping its pitch and 4 bytes per pixel. I will use two shapes, 800 x 300 and 400 x 600, so that the width and height change in opposite directions. Each case draws the whole frame first, then the wrapped part with a row span covering all its rows, each onto its own 1024 x 768 surface. The check is that the reused scaler's pixels match exactly what a fresh scaler draws from the same wrapped frame. A SCOPED_TRACE shows which size failed.